The switches for message suppression and client preference are process-wide globals. When two threads run items at the same time, one item's SuppressMessages or client choice leaks into the other. Each thread should keep its own switches so that messages and preferences stay with the item that set them.

Right now Message in this file returns early when the global g_suppressMessages is nonzero. It reads that global from core/temp_directory.h, and that header seems to be included here only for that purpose. The same global, along with g_clientPreference, is written by TakeWarmItem, by SetPropertyNumber, by SetTextRow and by KeptItemSwitches. A setting made on one thread therefore silences or un-silences messages on every other thread. I want these switches to live in per-thread state that is reached through ThisThread() and declared in core/thread_state.h. I will keep the field names, so every call site is a mechanical swap.

In this file I swap the include and read ThisThread().suppressMessages. Every other reader and writer has to move at the same time, or some of them will check a stale global. That set includes CreationFailed, CopyDesignElementUnique and ReadStyleSheet. KeptItemSwitches should capture the thread reference once and restore it in its destructor. I still need to check whether anything besides these switches depends on temp_directory.h. Tests that toggled talix::g_suppressMessages should set ThisThread() instead. A useful new test would set suppression on one thread and confirm that another thread still shows its messages.